The page API is set up by one document-start script in the page's own world. That script holds the shared secret and binds the script message handler. It runs in whatever top-level page the window shows, whatever its origin, and any page script or frame can post to the handler directly. We want three things. The API object should appear only on the runtime's own origins. The secret and the handler should sit where no page script or frame can reach them. Calls should still carry the address of the document that made them.

Today `kScript` is filled by `page_api_script(global_name, secret)` and injected into the top frame at document start. It embeds `@SECRET@` as a literal. It binds `window.webkit.messageHandlers[...]` in the page's world and posts JSON bodies containing the secret. It also defines the event hook on `window` next to the frozen API object. The shell registers the handler with a null world. Every script in the page's world shares that world with the handler and with the script's source, and so does every frame that can call `postMessage` on it. The script also never checks which origin it runs in, so a page from another loopback port that ends up in the window gets the full API.

I want to split the work between two worlds. The page's world keeps the frozen `invoke`/`listen` object and knows nothing of the secret. A separate script world (`kPageApiWorld` on the shell side) holds the secret and the handler, which the shell now registers only in that world. The two sides need a channel. The page script creates a `MessageChannel` and transfers `port2` with a single `window.postMessage` carrying a known key, `kHandOffKey`. The world script listens in capture phase. It accepts only the first hand-off, only when `event.source === window` and exactly one port arrives, and it stops propagation so later page listeners do not see it. A frame's hand-off has a different source, so it is ignored. Once the port is set, any later forged hand-off is rejected by the `port !== null` check. Both scripts compare `location.protocol + "//" + location.host` against an injected origin list and return early on a mismatch.

Calls now go through the port. Each gets a numeric id, and a `calls` map holds its settlers. Plain arguments are stringified in the page world with `wellFormed`, so lone surrogates still become U+FFFD. Byte arguments are still sent as arrays. The world script parses them, adds `secret` and `page: location.href`, posts to the handler, and answers with `{ reply, envelope }`. If the envelope does not parse, or the body cannot be built, the promise rejects with a string. Because everything is captured at document start, I also capture `Map.prototype.get/set/delete` and call them through `Reflect.apply`. That way a page that patches `Map` cannot change how replies or listeners are looked up. I do the same with the port's `postMessage` and the window's `postMessage`.

Events move too. The hook named `kEventHookName` is now defined in the API world and forwards `{ event, payload, handlers }` over the port. The page side checks the shape before calling `deliver`. Events that arrive before the hand-off are dropped. `event_delivery_script` therefore has to be evaluated in the API world; I still need to check how the shell runs it.

There are other changes to make. `page_api_script` takes a span of origins instead of the secret. A new `page_api_world_script(secret, origins)` is added, and the header needs `<span>`. The shell builds both scripts through `install_page_api` with the origins for the window's label, and it no longer keeps a single `api_script_`. The probe's top page now sees object-shaped hand-off messages among its `message` events, so its frame listener must resolve only on strings. The frame script changes to report whether it can see the API object and the handler, and to try its own channel hand-off.

The test should check four things. The runtime's page is admitted for listen, status and error calls. A page script trying to catch the secret through setters or `JSON` sees nothing. A frame sees neither the API nor the handler, and its channel call is not admitted. A page from another loopback port, once in the window, gets no API object at all.